When a second launch hands the running instance an unknown option of thousands of characters, or a link id that is no id (overlong and with a line break in it), the alert repeats it in full. The informative text then runs far past the screen and spreads over many lines. Each bad option or value should be repeated on one short line, so the alert stays readable and still says what was wrong.

The running instance probably builds its alert by quoting every bad argument verbatim. A 5002-character "--qqq…" option, or a "--link-browser" value of 5000 sevens followed by a newline and "8", then goes into the informative text as is. That gives a huge line, and the embedded newline splits one message into two. Names given earlier already get this treatment, as the neighbouring test on overlong or broken names shows. So the same shortening should apply to option names and option values. Truncating with an ellipsis and making control characters visible on one line is the natural route. Wrapping text in the alert would still leave it huge.

The test starts an instance, clears alerts, and does a second start with an unknown overlong option followed by "--link-browser" and its broken value. It expects exit code 0 and exactly one alert. Its informative text must split into exactly two lines: the first beginning "Unknown option --qqq", the second beginning `--link-browser: "777`. Every line must be under 100 characters. That pins the order, the message prefixes, the quoting of the value, and that the "\n8" never breaks the line. The code that formats these messages still needs a look so that it shares the name-shortening helper.